Starting the desktop application a second time opens a second window. That second window competes with the first for the same counter, or starts a second simulation beside it. It should instead hand over to the instance that is already running. Files named on the command line should open as stored dumps, and that includes files passed to a later launch. A `--hidden` start, for autostart at login, should leave the window closed and keep the app running in the tray. A later launch whose options contradict the running one must be refused and must not be silently merged into it.

Today `runApplication` goes straight into setup. It sets the clock scale and picks the simulated backend if `config.simulate` is set. It builds the window, tray and controller, then calls `window.show()` unconditionally. Nothing checks whether another instance already owns the counter. The command line has no way to name dump files or to ask for a closed start, so every launch is a fresh, visible, independent process.

The check for a running instance has to happen first, before the clock scale is set or any backend is chosen. If another instance answers, this process should only return its exit code. I turn the `LaunchConfig` into a comparable request that holds the simulate flag, port, files and hidden flag. The port path is made absolute here so that the same port written relatively from another folder still compares equal. File paths are already made absolute where the arguments are parsed, because the running instance may sit in a different working directory. The handover and refusal logic goes in a separate single-instance component. This function only supplies the request and, later, a handler. Tests and benchmarks that deliberately run several copies need a way out, so an environment variable skips the handover. The benchmark harness launches beside a possibly running app, so it has to set that variable too.

On the receiving side, the handler decides whether the running instance accepts the later launch, based on whether its own request refuses the new one. A refusal is logged along with the conflicting options and returned to the caller. When the launch is accepted, the actual work is posted with a queued invocation rather than done inline. If a dump fails to open, it shows a modal dialog, and doing that inside the handler would keep the later process waiting for its answer. The work itself raises the window unless the later launch was hidden and named no files, and then opens each file through the device menu. The handler captures `window` and `tray` by reference, and both live only until `runApplication` returns. I clear the handler right after `app.exec()`. A launch that arrives while this instance is quitting then probably waits for it to end and runs on its own, rather than being handed to a dying process.

A hidden start only makes sense when closing the window keeps the app running. Otherwise the user would have a process with no visible way back into it except the tray. So I honour `config.hidden` only when the KeepRunningWhenClosed alert option is on, and in that case I emit `keptRunning` as if the window had been closed. That probably reuses the existing connection that posts the "kept running" notification. In every other case the window shows as before. Files from the first launch open after the window decision, so they still open when the window starts hidden. Logging the platform name is a small aid for tray issues that depend on the window system.

Other places need to change as well. The argument parser needs the `--hidden` option and a positional file argument, along with their localized help strings. The device menu must expose `openProtocolFile`, and `MainWindow` must expose `deviceMenu()`.

Tests should pin down several behaviours. A second launch with files opens them in the first instance and exits. A hidden second launch without files leaves the window as it was. Launches that disagree on simulate or port are refused. A relative and an absolute port path count as the same port. A hidden first start keeps the window closed only when the keep-running option is set. The opt-out variable really allows two instances side by side.